The stock list tab, the "new items" grid and the campaign grid each declare their own long list of stock columns. The lists are almost identical but not quite: captions, widths, visibility and icon columns differ in small ways. Nothing says whether those differences are on purpose, and any change to a stock column has to be copied into several places by hand. I want one shared definition of the stock grid columns that all of these screens use. Each grid must keep exactly the columns, captions and flags it shows today.

Right now `StokSekmesi::izgaraKur` builds its grid by passing a long inline list of `col(...)` calls to `setColumns`. The fields are BARKOD, FINISHKOD, OEM1–OEM4, ADI, the stock and barcode numbers, the price fields, and then three icon columns: Y, K and DURUM. Those icon columns use `yesNoImages()`/`yesNoIcons()` and `stateImages()`/`stockStateIcons()`, and that is the only reason this file includes the image-list header. The vitrin-related file next to it has its own `yenilerKolonlari` and `kampanyaKolonlari` helpers with nearly the same field order.

The root problem is copy-paste drift. Compared side by side, the lists differ in several ways. The stock list marks OEM1–OEM4 `hiddenNotOffered()`, while the new-items list only marks them `hidden()`. BIRIM is hidden in the stock list but visible in new items. KDV has an empty caption here and "KDV" there. LISTEFIYATI is "Fiyatı" here and "Fiyat" there. The campaign list calls FINISHKOD "Stok Kod" instead of "Kod". The Y/K/DURUM icon columns appear only in the stock list. Some of these differences may be intended and some probably are not. But as long as each screen has its own copy, nobody can tell which is which, and any new field has to be added in three places.

My plan is a new catalogue module, `catalogue/stokkolonlari.h`. It exposes `stokKolonlari(StokIzgarasi)`, where an enum value names each grid (here `StokIzgarasi::StokListesi`). I considered moving only the common prefix into a helper and letting each caller append its own tail. I rejected that because the differences are spread through the middle of the list, not only at the end. A helper like that would still leave callers patching flags on individual columns. A single function keyed by grid kind keeps the field order in one place and makes each per-grid variation an explicit, visible branch. I am not unifying the differences in this step. Each grid should produce exactly the column set it does today, and any later decision to align them can be made deliberately in one spot.

Other things have to move with it. Building the icon columns moves into the shared module, so this file no longer needs `grid/imagelist.h`, and the vitrin file drops that include as well. The vitrin file's two local helpers go away in favour of calls with its own enum values. The `setSummaries` call here still refers to FINISHKOD, BARKOD and OEM1, so those fields must stay in the stock-list variant. OEM1 is hidden-not-offered but it still has to exist for the count summary. Field order may matter if the grid saves user layouts by position, so I should keep the order exactly the same. That still needs a look in the grid code.

The edge cases are the subtle flags. `hidden()` and `hiddenNotOffered()` must not be mixed up per grid. Empty captions must stay empty rather than falling back to the field name. The `.right()` alignment on LISTEFIYATI must survive. The icon columns must keep pointing at the same image lists and icon maps.

A test should build the stock-list variant and compare it field by field with today's list. For each column it should check the field name, caption, width, hidden or not-offered state, alignment and icon configuration, and it should check the column count and order. A similar check for the new-items and campaign variants would confirm that their current differences, such as the BIRIM visibility and the "Stok Kod" caption, are preserved.